Dated backups kept before a file is changed are not created safely. The backup name is chosen by checking which names are free, and the backup is then written with the ordinary save. That save overwrites whatever holds the name by then, and it writes through a symbolic link planted at that name. Also, when a backup write is interrupted, its temporary file, which holds the file's secrets, is never cleaned up, because nothing ever saves that backup name again. Each backup should get a name nobody holds. It should be written in full or not at all, take the original's permissions, and leave no temporary file that later saves miss.

Today `keep_backup` builds `target.<stamp>.bak`, probes `kind_of` until it finds a missing name, and hands that name to `replace_file_content`. That function follows a symbolic link and replaces whatever it finds. So between the probe and the write, an earlier backup or a planted link can take the name, and the backup goes over it or through it. The temporary file it makes is named `temporary_prefix` of the backup's own name. `remove_leftovers` only runs on saves of a given name, and it only matches `prefix` plus `random_suffix_length` characters. A backup name is never saved twice, so a temporary left by an interrupted backup stays there for good.

I want a second writer, `write_new_file`, that never replaces anything. It writes the bytes to a temporary in the same folder, copies the permissions of `properties_of` when given, then flushes and closes. It moves the file onto the final name with the new `TemporaryFile::put_at_new_name`. On POSIX that uses `link`, which fails with EEXIST rather than following a link. On Windows it uses `MoveFileExW` without MOVEFILE_REPLACE_EXISTING. It returns `file_system::Created`, so the caller can tell `name_taken` from a real failure. `keep_backup` then loops over `-2`, `-3`, … while the result is `name_taken`, with `n < 1000` as the bound. That is better than tightening the probe, because the check and the claim become one step. Reusing `replace_file_content` with some flag would mix two different contracts.

For cleanup I move the knowledge into the matcher. `remove_leftovers` and `is_leftover_name` take the target's file name instead of a prefix. A leftover starts with "." plus the truncated name and ends with `temporary_file_marker` plus the random suffix. Between those parts it holds nothing, or exactly a backup ending as `is_backup_ending` checks it: a dot, eight digits, a dash, six digits, an optional dash and counter, then ".bak". A save of the target then also removes temporaries left by its backups. As before, it goes through `remove_unless_held`, so a running save keeps its file. `replace_file_content` still passes `temporary_prefix` to `create_temporary`, and only the cleanup call changes.

There are edge cases. When the file name itself is longer than `max_name_in_temporary`, the backup's temporary truncates to the same start and the middle is empty, so it still matches. When the name is short but the name plus the backup ending passes the limit, the ending gets cut and would not match. I still need to check how the limit compares to these lengths. The checks in `is_backup_ending` are exact: the dash at index 9, digits up to 16, and a minimum length of 20. Something like ".bak" alone, or another file's temporary, must not match. I should check that the caller's error text and the header comment agree with what is now reported on failure.

Tests should cover these points. A save removes ".name.<stamp>.bak" and ".name.<stamp>-2.bak" temporaries but leaves unrelated dotted files alone. A link or an existing backup at the stamped name makes the next numbered name get used, and the link target stays unchanged. The new backup carries the original's permissions. After a simulated failure, no temporary is left behind.